The recipe unload ('N') turns the scale's bytes into a recipe file using its own copy of the rule for CR, '@' and line feeds. The recipe file code keeps a separate copy of the same rule. Two copies can drift apart, and then an unloaded recipe file would no longer load back as the scale sent it. The unload should use the recipe file code's rule, so that an unload followed by a load returns the same bytes, wherever the blocks happen to end.

Today each unload block goes through `Convert`, which builds a string, and `PutData` writes that string with `plat::TextWrite`. `CRxRecipeReq::Convert` applies the recipe rule: CR becomes '\n', '@' is followed by '\n', and a line feed is dropped. `WriteRecipeBytes` in the recipe file code applies the same rule again, but writes character by character with `TextPutc`. Only the second copy sits next to the load side. I want the rule in one place. I'll turn it into a pure function in the recipe file code, `RecipeFileText`, that fills a string and leaves the CR LF line ends to text-mode writing. That makes it testable without files. Then I'll replace `Convert` with a virtual `WriteBlock(FILE*, …)`. The default block then writes its bytes and a '\n' directly, and the recipe request converts first and writes the text.

Nothing is added between recipe blocks, so a line cut by the end of a block continues in the next one. A line feed arriving at the start of the next block is dropped anyway. The header now needs `<cstdio>` rather than `<string>`. The existing recipe test should now compare text with '\n' line ends, not file contents. A tool test should unload recipes split into blocks at awkward points, send the file back, and check that the bytes the scale receives equal the original.